An employee whose birth date is unknown (stored as NULL, so it reads as 0) is treated as having reached the state-pension age, which changes the wage tax and premiums. An unknown birth date should never count as pension age, matching how the age itself is treated (50 years).

Today IsWerknemerPensioengerechtigd returns true for a birth date of 0. Adding kPensioenleeftijdInMaanden to a date at the start of the epoch lands well before 1 January 2020, and the early-return rule says such people always have pension age. THeffingsgegevens::AOW makes it worse: it first moves both dates to the first of the month, so a guard on 0 inside the function would never see a 0. I add a check for 0 at the top of IsWerknemerPensioengerechtigd. I also add a small helper that rejects 0 before normalising the dates and then counts from the first of the birth month, as the wage tax does. AOW then calls this helper instead of normalising the dates itself.

The tests should cover both entry points with a birth date of 0 at a 2020 reference date. I also want one positive monthly case: someone born 20 November 1953 counts as reaching the age in March 2020, because the count starts from the first of the birth month and not from the exact day.